Finding the events of a long survey collects them in a growing list that reallocates and copies as it grows. On very long recordings this costs time and memory spikes. The events should go into storage sized for the survey up front, using memory only as events fill it.

Today findEvents builds a plain std::vector<LevelEvent>, pushing each event that the EventDetector closes and then the one finish() may return. It never reserves, so on a long survey the vector doubles and moves its contents several times. For a while the old and new buffers both exist. I want to return the project's platform::LargeVector instead. With it I can reserve an upper bound once, and by its design probably only the pages that events actually fill get touched. The bound is that two events hold at least one sample between them, so there are at most samples.size() / 2 + 1. An empty span still reserves room for one.

The declaration in the header changes too, along with its include. So does SurveyResult::events. Callers that expect a std::vector still need a look. A test should feed a span of samples that alternate across the rule's threshold. It should check that the event count stays within samples.size() / 2 + 1 and that the events are unchanged and in time order.